Verifying a session reads the whole source and has the server count every day again, even when a verification of that source was just made and most days already came out complete. Verification should be able to reuse a recent result and recount only the days that were short, so rechecks stay fast.

Today Verify takes the session options, fills a Verification, and optionally narrows to value-by-value checking or to the files listed in `only`. It has no way to know what an earlier verification found, so every call asks the server about every expected day again. I want to pass an optional earlier Verification as `before`, defaulting to nullptr so existing callers keep their behaviour. With it, only the days that verification found short are counted again, and the others are taken as it found them. This fits beside `only`, which already narrows what is read.

The earlier result has to describe the same source a moment ago. The doc comment should say so. In the implementation, the looked-at days probably need to be keyed per tag, so that short days can be picked out cheaply. A test should verify, remove points, and verify again with `before`. It should check that the missing stretch is still reported, including a window that crosses midnight, and that the exit status matches a full run.